The solver's Store is one flat bag of fields. Option switches, scanner error state, model data, tableau arrays and engine status all sit side by side, so it is hard to tell what owns what. This test needs to follow Store as it is regrouped into named parts, so it keeps checking the option switches that getArg sets.

Right now the GetArgOptions test reads echo, inputMatrix, last_tableau, show_range, debug, show_exchanges and dispModel directly off zep::Store, then compares each to the expected case. The Store is being split into sub-structures. From the other callers, the option switches move under s.opt, the scanner error fields under s.scan, the model data under s.model, the tableau under s.tab, and end_stat and pivots under s.engine. Once that happens, the flat field names no longer compile, so this test has to read s.opt.echo and so on.

I'm not adding any forwarding accessors or keeping the old flat names. I want the grouping to show wherever Store is used, and other tests and the fuzz harness already switch to the nested paths. The test's logic stays as it is. It calls callGetArg, compares the result, checks all seven switches, and checks that the output starts with c.output_start. So it still pins down that each option letter sets the right switch and that unknown letters are reported.